Saving several INI keys that belong together is currently done one key at a time, and each key replaces the whole file. The controls screen saves every binding this way, and the window size and maximized state are saved the same way. A reader can therefore find the file with some values new and some old, and a failure partway through leaves a mix on disk. Such a group of keys should be saved in a single replacement of the file, so that the change is found either whole or not at all.

Right now IniWriteString reads the file with ReadTextFile. If nothing can be read but something still exists under that name (symlink_status is not not_found), it refuses and reports why, because writing would replace that thing with this one key alone. Otherwise it edits the text in one of three ways: it replaces the key's line, inserts a new line after the section's last key, or appends a new section. It then calls WriteFileAtomically. Each call is atomic, but a caller that loops over several keys gets one rename per key. ControlsScreen::WriteBindings does exactly this for every action slot, and StoreWindowSettings does it for width, height and maximized. A reader can see the file between those renames.

I'll move the text editing into a pure helper, WithKey, that takes text and returns text. IniWriteStrings then does the read and the unreadable-file check once, folds every setting through WithKey in order, and writes once. IniWriteString becomes a one-element span over IniWriteStrings, so the existing single-key behaviour and line-ending choice stay the same. I could have extended IniWriteString with a loop inside its callers' logic, but making the edit a function of text is what lets one save carry several keys. Applying the settings in sequence also handles keys that are new: the second new key lands after the first one, not ahead of it.

The callers need to change as well. WriteBindings should collect all slots and make one call. The application's WriteUserSetting becomes a plural version that logs every key in a failed save. StoreWindowSettings should collect only the values that changed and write them together. The test should write a mix of an existing key and a new key into a CRLF file and check the exact resulting text. It should check that the inode changed, which shows the file was replaced, and that a path under a regular file fails.